The cache file name for a package archive is worked out by the downloader, yet the installer and the tests must reach into the downloader to find the same file. The path rule should live with the shared apply-run state. That way the downloader and installer each depend only on that shared state, not on each other.

Today ZelManagerPackageDownloader owns the static cacheFilePath pair. It joins name, version, architecture, md5sum and time into a ".cache" file name and returns an empty string when isUsableInFileName finds a slash, backslash, colon or control character. The installer and TestInstaller call ZelManagerPackageDownloader::cacheFilePath to find the archive a downloader left. So the installer depends on the downloader class just to agree on a file name. ApplyContext already carries what passes from downloader to installer, the PackageInfo table. The cache file is the other thing they share, so I am moving both overloads and the helper there, and the behaviour stays the same.

Alongside this, isUnsafeEntryPath and the remover's path helpers are moving to a target-folder class. That is a separate home, because those helpers are about where entries land on disk, not about the cache. Every caller has to switch to ApplyContext::cacheFilePath: the downloader's execute, the installer (which probably needs a look), and the tests. A test should check that a name or version containing "/" or ":" yields an empty path, and that a well-formed package yields cacheFolder + "/" + the expected file name.